When the last pending receipt is refused by the central database and nothing else goes through in that round, the register concludes the receipt itself is at fault. It marks the receipt as kept back and tells the cashier "Чек залишено на касі. Зверніться в службу підтримки." A lone refusal is just as likely the server's fault, so this alarm can be false. Until a later receipt goes through, the refused receipt should stay unsent, be retried quietly and not be reported. Only then should it be kept back and reported once.

Right now the "alone" case in the refusal test, with receipt 3 refused by the trigger condition and receipt 2 already through, expects send() to report success. It also expects receipt 3's rows to flip to isSend 2 and the support message to reach the sink. The stock check expects 9000 because no later receipt exists. So a receipt with nothing behind it gets condemned on a single refusal. When nothing else in the round succeeds, that refusal cannot separate a bad receipt from a server that rejects everything. Only a later receipt succeeding shows that the server works and the refusal belongs to receipt 3.

I would rather wait for that evidence than add a retry counter or timeout. A counter would still blame the receipt during a long outage. A following receipt that goes through is the same signal the non-alone cases already rely on. So the upload logic, probably elsewhere in the sending code, has to hold back the isSend 2 mark and the cashier text while the refused receipt is the only thing left. It reports failure instead and leaves the rows at isSend 0. Later retries must not send the text again.

The test should pin down each step. The first lone send returns false, produces no text, and leaves both rows of receipt 3 at "3|0". After receipt 4 is journaled, the next couple of sends still report failure. I'd need to check in the sending code why exactly two rounds are needed there, probably to isolate the refused receipt. Then a send succeeds with receipts 2 and 4 uploaded, receipt 3 at isSend 2, and the message delivered once. Since receipt 4 sells 500 of good 101, the stock check becomes 8500 for every row. The row's expected uploads become 2 and 4, and its name should describe the new behaviour.